The test helper that lists N64 ROMs returns them in whatever order the directory gives, and it counts any entry with a ROM extension, even one that is not a regular file. It should list only regular ROM files, in the order the menu shows them. Tests that reason about the menu's cut-off list need this to be right.

Right now `workspace::listed_roms` walks `dir_next` over roms/. It keeps every name of at least four characters whose lowercased last four characters are ".z64", ".n64" or ".v64", and returns them in directory order. That order depends on the filesystem, and a directory named like a ROM would still be counted. A test that stores `listed.back()` as the choice past the menu's cut and expects a specific count would then be unreliable. I'll skip entries that `platform::file_is_regular` rejects. Then I'll sort by an ASCII-lowercased copy of each path and break ties with a plain byte comparison, so names that differ only in case still get a fixed order. I'm assuming the menu sorts the same way. I still need to check that against the menu's own listing code, because copying its rule is the whole point. The header comment needs updating to describe this order and to say the menu shows the first 128. The new test should add 130 ROMs, check that the listing has 132 entries, store the last one, and confirm that opening and closing the menu keeps that stored choice.